Drawing an object, moving, scaling or rotating in the plan offers no way to type a value. The plate, translate, scale and rotate visio sets are empty, so no entry field appears over the plan and every point, offset, factor or angle must be picked with the mouse. I want a small panel in the top-left corner of the plan for each of these modes. It should show the current value, take typed keys and send the value on Enter. Exact coordinates, lengths, offsets, scale factors and angles then become possible. For scaling and rotation, the reference point and the factor or angle must be entered in turn.

Today `TVisioSupplier` builds `TPlateVisioSet`, `TTranslateVisioSet`, `TScaleVisioSet` and `TRotateVisioSet` with no arguments, and they hold no controllers. When the editor enters one of these modes, nothing on screen reacts. The UI frame has no entry panels for them either. The gap is the missing controllers, not a broken one. So I need a controller per mode, the panels they show, and a way for the sets to reach the plan image panel, which the supplier can get from the main form through `GetPnlImage`.

The four controllers share most of their behaviour, so I put it in one base, `TEntryController`, derived from `TDataInputController`. The base does three things:
- It lends the panel: parents it to the plan image panel at (5, 0), outside any layout, and raises it. A layout would push the plan around.
- It handles two bus notifications while active: ntGUIRefresh shows the current value, and ntProcessKey applies the bus's key to the typed text.
- Through a private mouse-up hook class, it catches clicks on the panel's displays and calls the editor's PanelMouseUp. The editor's active state then sends each key back on the bus.

The displays are labels rather than line edits. Keys already reach us through the bus from the editor's state, and a real edit widget would fight the plan for keyboard focus. `TypeKey` edits a `QString` and refreshes its label, and returns true when Enter asks for a submit. That way each subclass decides what a submit means.

`TMeasureEnterController` covers the drawing mode. It takes coordinates of the next point, or a length from the previous point in the cursor's direction. `TShiftDataController` takes the move offsets through a `TPntDataCommunicator`. Scaling and rotation differ only in captions, labels and the meaning of the second value. Rather than duplicate them, I write one `TScaleRotateController` with an `isRotation` flag. Its accessors pick the scale or rotation panel and labels. Two thin subclasses fix the flag, so the sets can name the mode in the type.

The two-stage controller holds one text per stage. Stage 0 is the reference point or centre; stage 1 is the factor or angle in degrees. `MarkStage` shows which display is live. A value that does not parse must never be sent, so an Enter on bad text only leaves the typed text in place. `DeActivate` has to unhook the clicks and give the panel back, so no hook outlives the mode. Notifications are ignored unless the controller is active, because the bus is shared with other sets.

Beyond the controllers, several other places change:
- The UI frame builds the four panels (`pnlMeasure`, `pnlShift`, `pnlScaleNew`, `pnlRotNew`) with captions and sunken label displays, and registers them in `FPanels`.
- The four sets gain constructors taking the infrastructure pack, the UI frame and the plan image panel.
- The supplier stores `FPnlImage` and passes it through.
- The header needs a forward declaration of `QLabel`.

Tests should check the following:
- Activating each mode shows its panel at (5, 0) over the plan, raised, and deactivating hides it and removes the click hook.
- ntGUIRefresh fills the display only while the controller is active.
- Keys typed through ntProcessKey appear in the display.
- Enter with a valid number submits, and Enter with unparsable text sends nothing.
- For scaling and rotation, the stage moves from point to value, and the rotation captions read as an angle.